Every file a theme reads is kept in the theme's file cache, whatever its size. Once the zip reader lets a single entry unpack to tens of megabytes, caching it means a second full copy in memory. Large files should be read without staying resident. The small templates and style sheets that every page asks for should stay cached.

THTMLTheme::ReadFile reads a missing name through ReadFileUncached and then emplaces the result into FileCache under its key, as a string or as nullopt when not found. It then hands the bytes out from the cache. That is fine for the templates and style sheets every page requests. But the zip reader now allows an entry up to 64 MB, reserves its full declared size, and bounds the whole archive at 256 MB. A big asset that lands in FileCache therefore stays resident for the whole build, and callers copying out of the cache add another copy on top.

I'll add a size cutoff of 1 MB: a found file larger than that moves straight into bytes and returns true without touching the cache. Not-found results and small files are cached as before. A file read more than once above the cutoff is re-read each time; I accept that for rare large assets. Damaged entries still throw before anything is cached. A test should probably check that a file just over 1 MB reads correctly twice and is not kept in FileCache.